Several things in the desktop program's widgets fall short today. A fitted image view keeps its old zoom when the window is resized, and transparent pictures are drawn straight onto the grey background, so their transparent parts cannot be told apart from it. When the thumbnail grid is zoomed out so that more images are on screen than the thumbnail cache holds, thumbnails are loaded again and again. Photos that are stored sideways with an EXIF orientation get sideways thumbnails. The folder tree can lose the chosen folder out of view when its parent holds many folders. Qt's own dialogs, such as the folder picker, still speak English. All of this should behave properly and be covered by tests.

The image view currently owns a TImgBitmap together with a TImageIO, reports progress from worker threads through a coalescing queued call, and keeps a lock count: ImageChanged takes a snapshot only while no LockPaint is active, and the last UnlockPaint takes it. Fit works out a zoom once and hands it to SetZoom, so nothing remembers that the user wanted a fitted view, and resizeEvent only updates the scroll bars. With the preview now computed elsewhere and delivered whole as a queued result, the bitmap, the IO object and the lock machinery have no purpose left in the view. I want the view to take a finished QImage through one setter, and to remember a fitted state: Fit sets it, a setter and resizeEvent reapply it, and SetZoom by hand clears it. I prefer this to calling Fit from outside after every resize, because only the view knows when its viewport changes. The lock test goes, and the fit test grows: a new image fits at once, a resize refits, and after SetZoom(50) a resize leaves the zoom at 50 with the fitted state off. Blank should still give a single white pixel.

For transparency I paint a checkerboard behind the image, but only when the image has an alpha channel, so an opaque white picture stays white. The square size should be a public constant on the view so that the test can check the pattern without guessing: neighbouring squares differ, squares two apart match, the first square does not take the viewport's Button colour, and an opaque red half shows pure red at 100 %.

The grid's thumbnail cache holds 100 entries. Once Ctrl+wheel has brought the display size down to 60 and 160 files are visible, every paint evicts thumbnails it still needs and asks the loader for them again. The cache probably has to keep at least everything that is visible. The test should load each of the 160 files exactly once, repaint and wait a few times, then confirm that the loader count stays at 160 and that no thumbnail is null.

Thumbnails from the image-IO loader ignore the EXIF orientation. A 300 by 200 photo with orientation 6 has to come back upright, and at a requested size of 130 that means 87 by 130. The test needs a helper that writes an image with a given orientation; it probably belongs with the other GUI test helpers.

The folder tree sits on a QFileSystemModel, which fills a directory lazily. When the chosen folder comes after 120 others, the tree scrolls to it before its row exists, so it ends up outside the viewport. The tree has to scroll to it again once the rows arrive. The test waits until the parent shows 121 rows, gives the view a moment, and then checks that the current index is the target and that its visual rect lies inside the viewport, with the numbers printed on failure.

For the dialogs, Qt's German translations have to be installed on the application, and the installing function must say whether it succeeded. I test the non-native folder dialog: its buttons and labels should contain "Abbrechen" and "Auswählen", with or without the ampersand, and never "Look in:". The main window test and the preview code change alongside this, and the window should call the same installation at startup, which still needs a look.